The mixer's interface still names its operations after form button handlers: showing or hiding the chord window is "cmdChords_Click", and printing a song book goes through "frmChords_cmdPrint_Click". Callers such as presentation mode, the song popup and the chord window's close box read as if they were clicking buttons. The operations should have names that say what they do, and the tests that drive them should follow. In the on-player chord test, the two-semitone key change also has to survive loading the song.

Every caller of the mixer's chord toggle uses cmdChords_Click. That includes this on-player test's fixture setup and teardown and the step that hides the window. Presentation mode, the chord window's close box, the song-book printing path and several tests use it too. I'm giving the toggle a name that describes it, toggleChordWindow. The print entry point becomes printSongBook and the load hook becomes loadMixer. The fakes that record calls by name need their recorded strings updated, so the PresentationMode and SongPopup expectations list the new names. The behaviour of the toggle itself is unchanged. The fixture still shows the window on construction and hides it in the destructor only if chordsShown() is true.

While I'm in this test I need to fix the key-change step. It currently sets udTrans to 2 and then calls play(chordSong()). With the mixer now applying song parameters through ApplySongParams, loading a song probably puts the song's own key back, which wipes out the two semitones before the chord is read. I'll move the setValue(2) to after play(). That way playUntil(1300) still pins down that the name reads "A  7" and that keys 57, 61, 64 and 67 are lit with nothing outside them. Afterwards the test resets udTrans to 0 as before. A comment in the test will explain why the order matters.